The test sources do not match the project's code style. Some lines run well past the column limit. Some lambdas pack several statements onto one line. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not sorted.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The tests should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The script-lines tests do not match the formatter's output in a few places. The `EXPECT_EQ` on `vec(lines)` with a `std::vector<ScriptLine>` literal runs past the line limit. The three-line vector in the self-edit test is aligned in a way the formatter would not produce. Both `forEachLineMark` callbacks put a `push_back` and a `return` on one line inside braces. The comment on the lone-CR expectation has two spaces before `//`. The sibling test files have the same drift: long calls and initializer lists, a one-line lambda too long for the no-op cases table, two-space trailing comments, and includes out of order.

I will run the formatter over the files and accept its layout rather than hand-wrapping to taste. Hand-wrapping would just drift again the next time someone formats the files. Some of its choices look awkward. A long Japanese error message gets split into adjacent string literals, at one point just before the final "。\n". The `"A\r\nB\x1A" "C\r\n"` pair lands on separate lines. These splits are harmless because adjacent literals concatenate to the same bytes. The split in the Ctrl-Z case has to stay as two literals: joining them would let the hex escape absorb the `C`. The formatter keeps them separate, so that is fine.

Reordering includes in the playback test moves `support/FormTestSupport.h` below `ManualClock.h` and `midi/SmfBuilder.h` and `QAction` above `QLabel`. That only works if each header pulls in what it needs. It probably does, but it still needs a look when building. No test expectations, inputs or helper logic change, and no other code should need edits.

What has to hold afterwards is that the whole suite builds and passes with the same results as before, since only whitespace, line breaks and include order move. The byte-exact string tests deserve the closest attention: the embedded NUL, CR, 0xFF and Ctrl-Z cases, and the Japanese failure messages. A second format pass over these files should then report no differences.